When an exam runs on a personal program, the simulator does not reliably recognise that program's points. Points from the shipped programs map back to exact whole-degree field positions. A personal program's points are only estimated from the motor values, so the simulated patient may answer for a slightly wrong spot. This now matters because the command-line tool can run a personal program by name. The simulator should report every point of a saved personal program exactly, including a program saved after the simulator started, anywhere within the largest angle a personal program may use.

Today `MotorLookup` fills `m_exact` in `addShippedPositions` from the shipped `*.txt` program files and the blind-spot search. `position` returns an exact hit when there is one. Otherwise it calls `search` and caches the result, so a position met once is only searched once across the threshold steps. A personal program's points always take the search path. That path uses a whole-degree fallback lattice reaching `kLatticeReach` (80), then a fine scan. Its answer is probably only an estimate, and a point from an operator-drawn grid deserves the same exactness a shipped program gets.

Personal programs are stored as `*.pontos` files under `Personalizado` in the program folder, in the same grid format `ReadGridCoordinates(ReadProgramFile(...))` already parses. So I remember the program folder in a new member and read those files into `m_exact` at the end of `addShippedPositions`. One alternative is to improve the search so it snaps to whole degrees. That would guess, though, while the files state the positions outright.

A program can be saved while the simulator is already running, so reading once at start is not enough. On a miss in `position`, I reread the personal folder and check `m_exact` again before searching. The cost stays bounded: a miss that is still unknown gets searched and cached, so each unknown position triggers at most one rescan. There are three edge cases. If no folder was ever given, the function returns early. A missing `Personalizado` directory just yields no entries. A malformed file throws `VzError`, which I catch and skip; the workstation would not run that file, and if its points are ever sent they fall back to the search. I also tie `kLatticeReach` to `ProgramaPersonalizado::kAnguloMaximo`, so the lattice covers exactly as far as a personal grid may go. This means including that header. The header for `MotorLookup` needs the new member and method declared.

The test should start with only a shipped program in place, call `addShippedPositions`, and write a `.pontos` file only afterwards. The points should include values near the 80-degree reach in several quadrants, mixed signs, and small points near the centre. For each point, converting it with `FieldToMotors` and passing it through `OnTheLine` into `position` must return exactly that point.